When a different version of the program is started while another version is already running, it gets treated as a secondary instance of the running one and is handed off instead of starting. Each version should run as its own primary, so that people can run an older and a newer build side by side.

The SingleApplication instance is built with a null argument vector and NotifyOnSecondary, with a timeout of 1000. Its instance key is derived partly from the application version. On Windows, Qt can pick the version up from the executable's version resource. Elsewhere the version is probably never set, so the key is the same across versions and a newer build attaches to an older running one. Setting the application version from KELVO_VERSION before the SingleApplication is constructed puts the version into the key on every platform. This looks better than building a custom key by hand, because the library already includes the version. The call has to come before the constructor, or the key is computed without it.

I also want to correct the old comment. With a null vector, Qt still sees the program name, so it is not true that it sees no arguments. I still need to check that KELVO_VERSION is defined for every build target. A test should check two things: two processes of the same version share a primary, and processes with different versions each become a primary.